The HPRM sync filter cannot list a folder's records in pieces, and it remembers nothing between listings. When the separate-sync-batches setting is on, each listing should fetch one page of records and save where the next listing starts. It should also record the listed uris as a numbered batch on the folder. With the setting off, it should fetch every page in one go. Saving the change token should also save the incremental-sync position and, at the end of a full listing, its time. Without this, large repositories cannot be synced in steps, and incremental sync has no state to resume from.

Today this file does almost nothing for the change token. StoreChangeToken just returns what LSBaseFileSyncFilter::StoreChangeToken answers. Nothing reads the folder's ChangeToken to resume a search, and nothing walks the paged record search. Nothing writes KIVONumBatches or the per-batch properties either. The listing side elsewhere is being filled in at the same time, so I need the search lifecycle here: start, fetch pages, finish, then store the token.

I'll carry the search state in a RecordSearch object. StartRecordSearch turns batch mode on only when GetSeparateSyncBatches() is set and there is a folder map. It then reads ChangeToken as the resume point. A non-empty token marks the search as resumed, sets start from the token, and sets numItemsReturned to start minus one. StringToInt saturates, so an oversized number is refused rather than wrapped. I reject a start of 0 or less, or one above LONG max minus GetPageSize(), because the page loop adds the page size and must not overflow. Rejection logs an error and throws E_INVALIDARG. The header now says a page size below 1 falls back to the default, which keeps that bound meaningful.

FetchRecordPages is a do-while loop. Before each fetch it checks the item limit. It fetches the page with "&start=" appended, through the SDK or the service API, and a failed HRESULT is thrown. It then advances start by one page and lists each result until the limit is hit. HasMorePages reads "HasMoreItems" and treats anything other than a bool true as no more. The loop repeats only when separate batches are off and more remain, so batch mode takes exactly one page per listing.

In FinishRecordSearch, reaching the item limit clears "more". For a non-Items mode with a query, it also syncs the sub-containers. The key choice is when the continuation moves. I could update _continuationStart as pages are fetched, but a failure afterwards would then skip records. So I build the new continuation locally and assign it only after StoreBatchIds returns. A listing that throws leaves the old token and fetches the same page again. An empty continuation on a full listing stamps _fullListingCompletedAt.

StoreBatchIds acts only on full listings and throws E_INVALIDARG for a null map. A listing that began at the first page starts counting from 0, which overwrites the old batches. A resumed listing reads the stored count, which must be a plain decimal of at least 1 and below LONG max. Any other value throws, because a bad count would let this batch overwrite others and lose their records. The batch text is the item uris followed by the batch ids, comma-joined and trimmed, or a lone "," when there are none. The batch is written before the count, so a failure of the first write leaves the old count in place. StoreChangeToken writes the token and, with incremental settings, the last full sync date when the listing is full, complete and the time exceeds 1.0. It also writes a four-field tab-separated state. A complete listing repeats the current doc id and date. A partial one keeps the last-full pair and adds the current pair.

The header probably still needs RecordSearch and the members _batchMode, _continuationStart, _fullListingCompletedAt and _isFullListing, plus checks that GetContents drives these steps. Tests should cover: resuming from a valid token; throwing on zero, negative or near-max tokens; batch numbering across a fresh and a resumed listing; rejection of a bad count; the "," batch; the token staying put when storing fails; both state layouts; and a non-bool HasMoreItems ending the paging.